In the tool windows, the button beside the connection-string field does nothing: clicking it just puts the same text back. Users have to type or paste an OLE DB-style connection string by hand to change the server, catalog or credentials. The button should open the connection editor dialog, prefilled from the current string. OK should put the edited string back into the field, keeping parts such as the password. Cancel should leave the field as it was. Opening the editor must neither connect to the database nor write settings. Those happen only when a run starts.

Today ToolWindow::edtConnStrButtonClick only calls edtConnStr->setText(edtConnStr->text()). A comment there says the editor would plug in once the database link existed. So the button is wired but inert. Judging by the header includes, a db::ConnectionEditor now lives in the db layer. The plan is to have the handler call db::editConnectionString(this, edtConnStr->text()) and put the result into the field. That function probably returns the original text when the user cancels, so a plain setText covers both outcomes and the handler holds no branching of its own. I'll confirm that contract in the editor code.

I want the handler to stay this thin and not build the dialog inline. The parsing and rebuilding of the connection string belong with the database code. This window is only the caller. It matters that the editor neither opens ConnDB nor calls saveSettings. ImportRun::run already does m_host.saveSettings() at the start of a run, so the edited text reaches the settings file then. Saving at click time would change when the settings file gets written. The comment will say that the text is saved at the next run start.

Because the editor is a modal dialog, the test has to drive it from inside the event loop. A zero-delay QTimer::singleShot picks up QApplication::activeModalWidget(), casts it to db::ConnectionEditor, changes edtServer, and clicks the OK or Cancel button from buttonBox. The test needs those members to be reachable, and I'll check that they are. A `shown` flag guards against the dialog never appearing, which would otherwise fail silently. The test needs includes for ConnectionEditor, QTimer, QApplication, QDialogButtonBox and QPushButton.

The test runs with data rows. With OK it expects the same string with only Data Source changed from ESKI to YENI. Provider, Password, User ID and Initial Catalog must stay in their original order, because an editor that hides the password must not drop it. With Cancel it expects the initial text unchanged, even though the server field was edited before cancelling. Both rows run inside a TempFolder and check that Kelvra.ini does not exist and that w->ConnDB is not open afterwards. Then the window is closed.